When the program restarts with the saved window position, it can come up where nobody can see it. This happens when the stored place is on a monitor that has since been unplugged. The window can then be neither seen nor dragged back. If no screen shows enough of the window's top edge to grab it, the program should open at its usual designed place. A saved place that is visible should still be honoured exactly.

Today `PrepareWidgets` moves the form to 346,240. The settings then place it through `SetLeft` and `SetTop`, each of which only calls `move`, and nothing checks the result against the screens. The designed place is a bare pair of numbers in that one `move` call. I want it as a named constant so the fallback uses the same point. A test should pin that fallback to 346,240.

The check cannot run inside `SetLeft`. Left and top arrive one after the other, so at that moment the position mixes the new left with the old top and could be judged wrongly. I queue the check with a zero-delay `QTimer::singleShot` tied to `this`, and a flag collapses the two setter calls into one check.

For the check itself, I take a strip 20 pixels high across the window's width at `pos()`. I intersect it with each screen's `availableGeometry` and accept the place if any single screen shows at least 40 by 10 of it. That is enough of the menu bar to take hold of. Testing each screen separately, rather than the union of all screens, avoids being fooled by gaps between monitors. I send the window to the designed place rather than clamping it to the nearest screen, because the designed place is a known-good spot.

The test should first show that a sane saved place such as 40,30 is kept. It should then show that 30000,20000 ends at 346,240. Since the correction is deferred, the test has to wait for it rather than read the position at once.

Separately, `OffsetSE` is no longer a `QSpinBox` and is now read through `Value()`. Its `setReadOnly(true)` probably no longer applies, so that call goes.